When the process that started a --convert child is killed hard, for example because its window closes or the watch-folder agent dies, there is no test proving that the child and the LibreOffice it started go with it. The existing tests only cover the child itself being killed. We want a test in which the parent dies by SIGKILL during a conversion and nothing of the child's process group survives. A surviving soffice would hold resources and leftovers, and would probably disturb the conversions that come after.

The suite already has ChildKilledHardLeavesNoLibreOfficeOfItsGroup. That test kills the --convert child and then checks its group. The case it leaves open is the parent vanishing while the child is busy. The program starts the child so that it dies with its parent, and a SIGKILL to the parent gives nothing a chance to clean up. So what we rely on there is the death signal, plus the child taking its LibreOffice down with it.

To reproduce that from a test, I run /bin/sh in a new process group. The shell backgrounds setpriv --pdeathsig KILL, which then runs the test executable with --convert and the usual arguments. The shell writes $! to child.pid and then waits, so the shell plays the parent. I treat LibreOffice as running once /proc/net/unix lists a socket containing "quorvel_uno_<childpid>_". That uses the same pipe name the conversion code builds. I poll for up to 60 seconds, and the child.pid line has to be complete, ending in a newline, before I parse it.

The pid I read is also the group that group_members inspects, which I take to mean the child leads its own group. Before the kill I assert that the group has more than two members: the child, soffice, soffice.bin and the bridge. Then I SIGKILL the shell and reap it. The check is that the group empties within 10 seconds, and if it does not, the failure message names the first member still there. At the end I kill -group anyway, so that the next test starts clean. Leftover profiles and pipes are handled by the sweep that is tested in other places.